The model structs `Joint` and `Frame` also carry analysis results and per-view screen coordinates: displacements, projected pixels, axis tips, near/far points, and section deformation values. The model should hold only model data. Results and projections should live elsewhere, so that drawing or projecting no longer changes the model and results no longer have to be zeroed inside it.

Right now `Joint` holds `DispX/DispY/DispZ` and `ScreenX/ScreenY`, and `Frame` holds `ScreenX/ScreenY`, `AxisTipX/Y`, `NearX/Y`, `FarX/Y` and `SecDefI/SecDefJ`. Projection writes into the model, drawing code reads back out of it, and `ClearResults` loops over joints and frames to zero the result fields. So model, results and view state share one object, and every redraw mutates the model. I'm deleting these fields so the structs keep only geometry, restraints, masses, section data, release flags and similar.

The easier route would be to zero the fields more carefully. I'm rejecting that. Instead, displacements and section deformations move into a results store on the workspace. Screen positions move into a separate per-joint and per-frame structure that drawing reads through a scene object. Every consumer has to change: `DrawNodes`, `DrawSupports`, `JointLine`, `DrawSectionDeformation`, the projection code, and probably any file reader or solver that fills these fields. `ClearResults` goes away. The tests should fix the existing behaviour: pan and scale, rounding ties to even, displacement scaled by `DefScale`, and near/far points following deformed joints while the midpoint and axis stay undeformed.